Passing binary data across the page/host bridge is slow and memory-hungry. Today every call and every answer goes through the web view's message handler as JSON text. Bytes in either direction are base64-encoded inside a tagged object. Large buffers, such as file contents or images, grow by a third and get copied through string conversions on both sides. I want byte-carrying calls and byte-holding answers to travel as raw bodies, while ordinary JSON calls keep working as they do now. The page script's public API should not change for callers.

Right now the bridge codec header describes one wire format. The page posts {"cmd", "args"} as JSON text, and the host replies with "J" or "B" plus an ok/value or ok/error object. Bytes are always wrapped as {"__ambrel_bytes__": base64}. The codec exposes decodeBridgeMessage and encodeBridgeReply, plus reviveBytes and tagBytes, which turn tagged objects into Json binary values and back. The message handler flattens typed arrays, so base64 inside text is the only way bytes get through it. That is the cost I want to remove.

My plan is a second path over a custom URI scheme, where request and response bodies are raw bytes. I keep the message handler for calls with no bytes, since it is cheap and already works. When an answer holds bytes, the message-handler reply becomes "T" plus a ticket instead of "B" plus base64. The page then fetches the answer at an answer route using that ticket. Calls whose arguments contain bytes go straight to a call route as a POST body.

The body format is a small frame: a little-endian u32 header length, a JSON header, and then the byte parts concatenated in order. In the header, each byte value is replaced by {"__ambrel_bytes__": i}, and "parts" lists the lengths. I pick this over multipart or several requests because it is trivial to build with a DataView on the page side and to parse in C++. Answers use the content type to say what they are. Plain bytes are sent as octet-stream and pure JSON as application/json. Mixed answers are sent as the frame type, and a rejection is a non-200 status with a plain-text body. That way the page never unframes a bare buffer. Paths carry a random per-window token, /<token>/call/<command> and /<token>/answer/<ticket>, so only the main frame's bridge script knows where to send. parseBridgePath splits the path and percent-decodes the rest. reviveBytes and tagBytes leave the header's interface, because index placeholders take over from base64 tags. Their callers, probably only in the codec, still need a look.

There are edge cases for decodeBridgeFrame to return nullopt on. The body may be shorter than 4 bytes, or the header length may run past the end. The header may not be valid JSON, or "parts" may be missing or non-numeric. The part lengths may not sum to the remaining size, or an index may be out of range. A bare-bytes argument arrives as args == {"__ambrel_bytes__": 0} and has to become a bytes payload, not an object. On the answer side, a rejection must never be sent as a frame.

Other pieces change with this. The GTK window gets a token and a held-answers map keyed by UUID tickets; each ticket is taken once and cleared on navigation. It also gets a scheme request handler that checks origin, and a finishWithBytes helper. registerBridgeScheme registers the scheme as secure and CORS-enabled. The page script needs serialize, frame and unframe, and bridgeScript gains the token parameter.

Tests should round-trip frames with zero, one and several parts, including nested placeholders and bare bytes. They should check that each malformed frame listed above is rejected. For encodeBridgeResponse, they should pin each content type and the non-200 error. They should also check that parseBridgePath accepts the exact three-segment form, rejects anything else, and percent-decodes the rest.